On the heat's screen the board does not always show the heat as the operator sees it. In particular, the race clock can tick on the heat screen without the board following, because the board's clock stays where the last action left it. The board should match the heat screen exactly, clock included, since spectators watch it.

Today RaceDay::showHeat takes a HeatRun and stores a copy of it in m_heatShown, and heatShown() hands that run to BoardFollower. The heat screen, though, works through its HeatHistory, which takes actions back and redoes them. It probably also keeps what is only shown, such as the clock ticking on between actions. A bare HeatRun rebuilt from actions knows the clock only at its last action, so the board drifts from the screen. I could pass a separate clock value alongside the run, but then the board would be built differently from the screen's view. Keeping the whole HeatHistory keeps the board and screen on the same source.

So showHeat, heatShown and m_heatShown move to HeatHistory. The header needs HeatHistory.h for the std::optional member. BoardFollower then passes the history to BoardFromHeat and BoardClock, which need overloads for it, and it still sends HeatClock only once the heat is started. HeatScreen::heat() should return the history. confirmHeat still takes the run. A test should tick the history's clock, show it with clockOnly, and check that the board's clock equals BoardClock of the history and differs from BoardClock of the bare run.